The Polish names of the character's fields are typed out separately in every place that shows them. The undo-step names live in their own switch statements here. The sheet, the card and the notes page each keep their own captions, labels, hints and units. When a field is renamed or added, each copy has to be found and edited by hand, and the copies already drift apart. I want the undo-step names for text, lines, check and slider fields to come from the one shared description of each field, the same one the other views use. The names the user sees in the undo history should stay as they are now.

Right now this file has two overloads of CaptionOf, one for TTextField and one for TLinesField. Each switches over the fields and returns a Polish caption. The TTextField overload covers only a handful of cases and falls back to "pole". TextActionName and LinesActionName put "Edycja: " in front of the caption. CheckActionName has its own switch, with both RBKar and RBGraf mapped to "Układ wydruku" and "Pole wyboru" as the fallback. SliderActionName picks one of two "Osobowość" strings depending on whether the slider is SOS1. None of this shares anything with the sheet writer, the card, or the notes page, and those keep their own copies of the same words.

Other code is moving to a single per-field table, reached through RowOf(field), with columns such as sheetName, caption, hint, abbreviation and unit. I want an undoStep column there too, and I want this file to read from it. I won't keep the switches and just point them at the table. That would leave the step names here and the table elsewhere, and the two would still drift. A small template EditName works for both text and lines fields. It reads RowOf(field).undoStep and adds the "Edycja: " prefix. When the step is empty it substitutes "pole", so fields the player never edits directly still give "Edycja: pole", the same as today's default. Check and slider names come straight from undoStep with no prefix, which matches how they are built now.

The catalogue has to carry undoStep values that copy the current strings exactly. That means "Imię", "Manewry (wydane)", "Info Początkowe" and the rest. Both RBKar and RBGraf need "Układ wydruku". CDolacz needs "Dołącz do pliku/wydruku", and SOS1 needs "Osobowość: 4 punkty", with "Osobowość: 3 punkty" for the other slider. The old check fallback "Pole wyboru" goes away. That is probably fine, because the switch was exhaustive, but every check row must then have a non-empty undoStep. Otherwise the step name comes out empty.

A test should go through every enumerator of each field type and compare the resulting action name with the old strings. It should also assert that a text field with no step gives "Edycja: pole", and that no check or slider name is empty.